Text fields start editing on their own. When a window is shown or activated and no screen has given the focus to any of its controls, Qt hands the focus to the first control. If that control is a text field, it begins editing and its keyboard and done bar appear without the user tapping it. Editing also does not end when the user presses Escape or clicks outside the field. Fields should start editing only when the user chooses one, and editing should end on Escape or a press outside.

Today Window's constructor sizes the window, applies the layout direction and records itself as the key window. showEvent runs the root's appearance callbacks and then leaves the focus alone. When the window is activated with no focus widget, Qt's normal behaviour is to pass the focus to the first focusable child. In a form, that child is often a QLineEdit or QPlainTextEdit, so editing starts by itself. The fix I want is for showEvent to check focusWidget(). If nothing has the focus, the window takes it itself with Qt::OtherFocusReason. Screens that do want the focus on a control keep that choice. The gallery screen, for example, should set the focus on its slideshow in viewDidAppear. That runs inside the appearance calls, which come before my check, so the check leaves its focus in place.

Ending the edit on Escape or a press outside belongs in the TextEditing helper, not in Window. The constructor only needs to switch it on once. Tests should show that a freshly shown window has no editor focused. They should also show that Escape, sent as a key event to the focused widget, ends editing, and that a screen which focuses its own control keeps that focus.